When a socket's readiness handler opens a nested event loop on the GUI thread (a message box, for example), the other watched sockets stop being served until that handler returns. Under Qt's glib loop the nested loop keeps running but hears nothing from the reactor, so connections stall behind a dialog. Sockets should keep getting their readiness reported inside nested loops, as they are outside them. A test should show this.

Today the reactor always wakes through a QSocketNotifier on its epoll descriptor, and GlibLoopPoll only replaces glib's poll function so the loop waits in that descriptor. While a handler runs inside Dispatch, the notifier's activation is probably still in progress as far as Qt's glib source is concerned. That source probably does not recurse, so a nested loop never dispatches the reactor again. The notifier is Qt's, so I can't make it recursive. Instead, on glib the reactor gets a GSource of its own. It polls the epoll descriptor for G_IO_IN, calls a dispatch callback passed to GlibLoopPoll::Install, and has g_source_set_can_recurse set to TRUE. The source is attached to the default context and destroyed in the destructor.

The reactor's constructor then installs the loop poll first and creates the QSocketNotifier only when Install returns null, so the non-glib path keeps the notifier. Dispatch must tolerate being re-entered from a nested loop. The reactor's comments should say this, and I still need to check that re-entry is handled. The Poll logic that looks for the reactor's descriptor in the fd list needs a second look, now that the descriptor comes from the new source. The test writes to one socket whose handler writes to a second socketpair. The handler then runs RunUntil for up to 2000 ms, waiting for the inner channel's report, and the outer loop waits for that to finish. Afterwards the test releases both channels and closes the pair.